The source tree has grown into a flat pile of headers and GUI files. It should be grouped into subfolders by area, so that modules are easier to find and ownership is clearer. The shell test must keep building afterwards, and its header comment must still name the right menu-dispatch source.

The project's sources are being sorted into folders by area. Headers such as app_state.h, jconfig.h and robot_load.h move under robot/, data_dir.h goes under base/, and menu_dispatch.cpp moves into src/gui/shell/. This shell test still includes those headers by bare name, and its opening comment points at src/gui/menu_dispatch.cpp. Once the files move, the bare includes probably stop resolving, unless every new folder is added to the include path. I don't want that, because it would hide the grouping again. So I'll qualify each include with its folder, the same way the other tests and main.cpp are being updated.

Some includes stay unqualified. gui_window.h and support/data_copy.h are test helpers, so I leave them alone, which probably means the test's include roots do not change. The fix is right if the shell test compiles and still passes against the moved tree. I should also check that no other file still includes these headers by their old bare names.